The config editor has its own private copy of the folder-name rule: no forbidden characters, no blank at either end, no trailing dot, no reserved device names. Every place that checks a folder name should follow one shared rule, so the editor cannot drift from the rest of the program.

Right now config_editor declares and defines its own isUsableFolderName. It rejects empty names, "." and "..". It rejects control characters below 0x20 and 0x7f, and any of \ / : * ? " < > |. It rejects a leading or trailing space or a trailing dot. It also rejects reserved device names, which it matches with a case-insensitive QRegularExpression. That is a whole rule owned by one module. I want the editor to use the shared one from vireow/util/folder_names.h instead of keeping a second definition that could drift.

I'll replace the declaration with a using-declaration of util::isUsableFolderName. That way callers in config_editor, and the refusal helpers badModelNameMessage and its sibling, keep calling the same name unchanged. The local definition, the isReservedDeviceName helper and the QRegularExpression include all go. The refusal text in kRuleEnglish describes the rule, so it still needs checking against the shared function. The util version probably needs to keep the same behaviour. Tests should cover the edge cases: ".", "..", "con.txt", "com0" versus "COM1", and a trailing space or dot. They should also check that a name the editor refuses is refused everywhere.